The printed desk month leaves out anniversaries. The screen and the wallpaper put the calendars' heart on a day that has one, but the printed sheet does not. The printed month should carry the same heart after the day number, after any holiday mark, on in-month days with an anniversary.

The header has two GatherMonthCells overloads. The one that takes the TDM reads the month's notes through loadMonthCells, labels the cells, and then sets Anniversary on the shown month's days. The printed month calls the overload that takes the notes array, because it keeps the notes to draw as rich text, so it never gets the Anniversary flags. Reloading the notes through the database overload would read the month twice. I will move the anniversary marking into its own MarkAnniversaryCells, which takes the database. The TDM overload calls it after gathering, and gatherDeskMonth calls it after the notes overload.

paintDeskMonth then has to draw the heart using the control's drawAnniversaryMark and AnniversaryMarkColor. It goes after the number and after any badge, and only when inMonth is true. A test should save a yearly anniversary on 10 February. It should render February 2026 and check for pink pixels in cell 9's day line, and for none in cells 8 and 10.